The trainer is getting syncing through a shared folder, but the GTK desktop has no way for the user to pick that folder. Users need a native folder picker. It should open on the current sync folder when one is set, accept only local folders, and allow making a new folder. Without it, the sync folder cannot be chosen on GTK.

The GTK file dialogs class already has native choosers for opening and saving tree files. Each builds a GtkFileChooserNative, sets its start folder, and passes it to RunChooser, which gives back the path or nullopt. The abstract FileDialogs interface is gaining a virtual ChooseFolder. Its default returns nullopt, so a desktop without an override leaves sync unavailable. The GTK class declares the override but has no body yet.

I'll write ChooseFolder to match OpenTreeFile. It keeps the native dialog in an ObjectPtr so the dialog is always freed, uses GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER with an owner window from owner_ if one exists, and reuses RunChooser so cancelling behaves the same as in the other dialogs. When start_folder is empty I won't set a current folder, so GTK picks its own default. I'll make the dialog local-only, because sync needs a real path to watch, and turn on create-folders. I'll also make it modal. The labels use BoxLabel with new keys, dialog_sync_folder_title and dialog_choose, plus the existing box_cancel. These keys need to be in the narrow text keys. The scripted test desktop probably just passes folder picks through to its next scripted open path. Tests should check that choosing returns that path and that cancelling returns nullopt.